The Access-database reader's namespace is called `access`. That is also the name of the POSIX `access()` function, so code that includes system headers can probably hit ambiguities or build errors when it uses the reader. I want the reader under a name that cannot clash, with every caller updated and behaviour unchanged.

Callers reach the reader through `access::openDatabase` and, elsewhere, through `access::TableDef`, `access::Value`, `access::Relation`, `access::QueryDef`, `access::kSystemObjectBits` and the nested `access::mdb` helpers. The likely cause of the trouble is that a global function named `access` from the C library can end up in the same scope as our namespace. A namespace and a function cannot share a name there, so the clash sits in the declaration itself. Qualifying uses as `::access` or adding a local alias would not fix that, and neither would avoiding the header in some files. Renaming the namespace to `accessdb` is the clean fix. It also makes the intent clearer.

The rename has to reach every user: this query-text test file, the robustness and value tests, the fuzzer, the benchmarks, and `Konvertierung::MDB_Anmelden`. The nested `mdb` names used by tests, such as `AccessFile`, `readTableLayout` and `ColumnLayout`, need the same update. The library's own headers and sources need to move too, and I will check them. No behaviour should change. The existing tests are the check: the nwind query texts, the Jet4 copy round trip, and the robustness error numbers should all build and pass exactly as before.